The PruneRoadTest fixture configures the SFile container size and item limits by hand, and it creates and closes the backup chunk itself. Other end-to-end tests probably repeat the same setup. The fixture should use the shared end-to-end container configuration and chunk-backup flow, so these tests stay consistent and simpler to maintain.

Right now the PruneRoadTest constructor sets MaxSFileContainerSize to 1 << 20 and MaxSFileContainerItems to 12. Backup() makes a store, calls InitBackup, creates the archive id from ArchiveId(chunkId), calls WriteMixedObjects with kObjects and 25, and then closes the store. The Create, WriteMixedObjects and Close calls are each checked with EXPECT_EQ. This sequence is generic and probably appears in other test fixtures too, so I want to fold it into sitest helpers. One helper applies the end-to-end container settings. The other does the create, write and close for a whole chunk and reports which step failed through the step string.

The fixture keeps setting DedupDrillHolesMinSize to 4096 itself, because that value is specific to this test. The helpers are new, so I have to add them to the sitest utilities. UseEndToEndContainers should set the same two container values this fixture used before, or I need to check that pruning still produces the layouts the test expects. BackupMixedChunk has to return nonzero on any failure in Create, the writes or Close, and fill in step each time, so a failure message still shows where it went wrong. The objects vector should come back filled the same way it is now.